Refreshing a shown element today only marks its layout as stale. The element keeps its old style, so a change that affects style is not picked up when the element is measured again. Refreshing through a view should instead schedule a restyle of the element and its subtree with that view, and drop the style until then. Refreshing without a view should still just drop the styles. Separately, several display predicates have no test coverage: fixed geometry, an opaque overflow backdrop on an ancestor, block boxes in their own view, and inline parents. Regressions there would go unnoticed.

The measure-state test currently shows what refresh(view) does. After the call, the view has recorded one refreshed element and the element's layout_valid flag is clear. Nothing about style changes. The style stays attached, so a refreshed element is measured again against whatever style it had before. The element interface is moving toward request_measure(view*), whose comment says the view restyles the element and its descendants before they are measured again. The test has to follow that contract rather than the flag.

I'm not keeping the layout_valid check. Asserting the flag only pins an internal detail of how staleness is marked. What matters is that the view now knows where a restyle starts and that the element is unstyled until then. So the test checks that d.v->pending_restyle_root() is the shown element and that shown->style->is_null(). The existing refresh(nullptr) step stays as it is. Without a view, the styles are simply dropped, and the null style check after it still holds.

For has_fixed_geometry I want a table of cases with SCOPED_TRACE, because the conditions combine. Each row builds a bare div with a fresh style, a 10px width and, where the row says so, a 10px height. Visible overflow gives 0, and so does clipping on only one axis. Clipping on both axes with a given size gives 1. An inline display gives 0, and so does a height that comes from content or a percentage max-width. An absolute box with left and top set counts as fixed even when inline and without a height. Take away left and top, or make it relative instead of absolute, and the result is 0.

The unstyled cases go after the table. An element without a style answers 0. Once it has a placement record it answers 1. With the popup state it answers 0x8000001, so the popup case sets an extra high bit on top of the plain answer. A small px_length helper keeps the rows readable. I'm putting the new tests in their own anonymous namespace block so the helper doesn't leak into the earlier tests.

The second test covers the predicates that look beyond the element. For no_ancestor_flagged, a leaf under a body starts as true. A translucent overflow_color on the body must not count, because it is see-through. An opaque one makes the answer false both for the leaf and for the body itself, which matches the header comment that the element or an ancestor can trigger it. For is_block_box_in_own_view, an inline-block span inside the shown document is true. A detached span sharing the same style is false, since it has no view of its own.

in_inline_parent needs a parent that reports itself as a text block. I'll derive a small class from the testing box_element that overrides is_text_block, and append the detached span to it. That span must answer true, while the leaf under the body answers false. These predicates are probably consulted by layout through the new virtual hooks, so it's worth pinning them before the block layout kinds start overriding them.